File ages do not follow the test run loop's clock. Elsewhere, code judges another program's version of the data file by how long ago the file changed. That age comes from the real clock. A test that moves the loop's clock forward by minutes still sees every file as a few milliseconds old. The data-file store therefore cannot be tested on when a version was written. The goal is this: in a test that opts in, a file's age follows the loop's clock. Without that opt-in, or outside tests, it keeps following the real clock.

Today FileManager::secondsSinceChange reads CLOCK_REALTIME itself and subtracts the file's change time in nanoseconds, clamped at zero. The test loop's clock is separate. advance and pauseFor move testWallNs and testUptimeNs, but the kernel stamps files from the real clock. The two clocks therefore never meet. A file written before advance(70) is as young as one written right after it. That blocks any store test about staleReadWindow that wants writing time and looking time to differ.

I will give RunLoop a way to turn a file's real change time into seconds since then, measured on the loop's clock. FileManager then asks RunLoop::main() instead of reading the clock itself. This opt-in has to be explicit, a followFileTimes() call, because many existing tests rely on real ages. Without following, or off a test clock, the answer stays real time. Following works by marks. Each time the test clocks move, I record which real instant maps to which uptime. A file changed at real time t is taken to have changed at the uptime of the last mark at or before t. One subtlety is that file stamps come from the coarse clock. A file written just after a precise reading can still carry an earlier stamp. So the mark waits until CLOCK_REALTIME_COARSE passes the precise reading, and the new tick is the mark's boundary. That costs a few milliseconds per move, and only in tests that opt in. A file older than the first mark counts real time back from that mark.

Changes inside timers fire after the clock has moved to their due time, so they land in the right mark. Ages clamp at zero. Alongside this, replaceAtomically should record the post-rename identity of the placed file. The rename moves ctime, and the agent must recognise its own write.

The test should write files before following, after following, after advance(70), inside a postAfter(20) timer, and at the end, with advance(30) and pauseFor(5) in between. The ages should come out as exactly 105, 35, 15 and 0 seconds. The pre-following file should fall between 105 and 110 seconds. A second loop that does not follow should report real time under 5 seconds even after advance(70).